The file path dialog and the skinned message box each build the same prompt look and handle the same OK/cancel clicks and Enter/Escape keys on their own. Both should share one prompt-dialog behaviour, so the skin, buttons and key handling stay consistent and are maintained in one place.

Today FilePathDlg derives straight from TavikUI::MDialog. It loads bk_prompt.png, sets the nine-grid back mode and the layered window, and builds the bold centered title. It creates its OK and Cancel buttons through a local lambda. It also implements OnMessage for button clicks and OnWindowMessage so that Escape cancels and Return calls Accept. CUIMessageBox repeats much of this.

I will move FilePathDlg onto a shared PromptDialog base. That base is constructed with the OK id, the cancel id and a flag, and it provides InitGround, AddButton and the message routing. FilePathDlg then keeps only its path field, its hint text, and an Accept override that ends the dialog only when the field names a file, not a folder. The Text helper and the includes for LanguageText, ControlNotify and MButton can go. The base's OnInitDialog probably now covers the BringToTop call that is dropped here; that needs a check.

Tests should pin down three things. Enter and clicking OK on a folder path leave the dialog open. Escape and Cancel leave Path() empty. The message box still maps its buttons through ResultOf.